Moving items across file systems (for example into the safe bin) has three problems. A sparse file, such as a 1 GiB disk image that uses only a few kilobytes, comes out fully allocated at the destination. Every step looks folders up again by path, so a folder that is swapped for a symbolic link partway through can send the move somewhere else. The half-finished copy gets a random name that the caller cannot predict, so leftovers cannot be matched to a recorded intent. Copies should keep their holes, moves should act on folders the caller has already opened, and partial copies should carry a caller-chosen tag.

Right now every operation in this file works on path strings. `moveItem` first tries `renameNoReplace`, which calls `renameat2` with `AT_FDCWD`. When that fails across devices it builds `.tarnwick-partial-<uuid>` beside the target and fills it with `copyItem`. It then reopens the target folder by name for `syncfs`, renames the copy into place and removes the original. `copyContents` is a plain read/write loop, so every hole in the source is written out as real zero blocks. Names go through `QFile::encodeName`/`decodeName`, which depend on the locale. I want a single codec that I control, so I will move those calls to `PathCodec::encode`/`decode`. `realpath` output needs the `std::string_view` overload.

For sparse files I will walk the source with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copy each data region with `pread`/`pwrite` at the same offset, so the target gets holes where the source has them. `ENXIO` means only a hole, or nothing, is left. Because trailing holes are never written, I finish with `fstat` on the source and `ftruncate` on the target to get the full length. An empty file hits `ENXIO` at once and is truncated to 0, which is correct. If the file system returns `EINVAL` or `EOPNOTSUPP` for `SEEK_DATA`, I fall back to a sequential stream copy from the current position. That copy seeks both descriptors to that position first. If `pread` returns 0 inside a region, the file shrank during the copy, and I stop without treating it as an error. I considered `copy_file_range` or reflinks, but keeping the existing buffer and adding hole probing is the smallest change, and it behaves the same everywhere.

For the folder problem I will add descriptor-based versions: `renameNoReplaceAt`, `renameByPlaceholderAt`, `removeItemAt` and `moveAt`. Each takes a folder descriptor plus a name. The placeholder fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `linkat` and `unlinkat`. The old string functions stay as thin wrappers over `AT_FDCWD`. `copyItem` goes away, because its only job was the string-based copy step inside the move. Its callers still need a look. So do callers of `moveItem`, which will have to open folders and call `moveAt`. To get descriptors, `openFolderNoFollow` walks an absolute path one component at a time from `/`. Each step uses `O_PATH | O_NOFOLLOW` and checks with `fstat`. A symbolic link fails with `ELOOP`, any other non-folder with `ENOTDIR`. It skips `.` and refuses `..` with `EINVAL`, because paths here are standardised, and stepping up would escape the walk without being checked. I could have used `openat2` with its resolve flags, but the component walk works on older kernels. `openFolder` is the plain variant for callers that accept links.

Inside `moveAt`, the partial copy is created relative to `toDir`. Its name comes from `partialName`: the shared prefix plus the caller's tag, or a fresh uuid when no tag is given. That lets a caller, probably the journal-backed safe bin, recognise its own leftovers. The copy is synced through `openat(toDir, ".")`, so `toDir` should be a real folder descriptor. The path strings are kept only for error messages and fault lookups, and the temporary's path is derived from the parent of `toPath`.

I will also add a separate `"rename"` fault, checked before the real rename. A test can then force the cross-file-system path without needing a second mount, while `"move"` keeps failing the whole operation. The header needs the new declarations and the prefix constant, and the shared test helpers (`FileFault`, `lstatOf` and the rest) are moving into common support.

Tests should pin down the following. A sparse source moved through the forced copy path keeps a small block count and its full length. A file ending in a hole keeps its size. A symbolic link anywhere in the path makes `openFolderNoFollow` fail with `ELOOP`, and `..` fails with `EINVAL`. A failed copy leaves no partial entry behind. The partial entry uses the caller's tag. Names that are not valid UTF-8 survive encoding in both directions.